The CLI benchmarks measure budget runs and start-up, but nothing measures a Monte Carlo run. We can't say how long a million-trial run of a small model takes from start-up to the JSON output. We also can't say whether that time is good or poor next to the usual alternative, a short numpy script that draws the same inputs and computes the same figures. I want a whole-process timing of a fixed million-trial run on a typical mixed equation, and beside it the numpy figure when the machine has numpy. That way any speed claim rests on a like-for-like comparison.

This benchmark file already times the command-line tool as a whole process. Helpers like ModelFile write a model to disk, and Cli runs vormid-cli with arguments. The existing cases use this for budgets, and BM_CliVersion times start-up alone as a floor. The Monte Carlo path has no such case, even though it is where the double-precision block evaluation (EvaluateDraws) is meant to pay off. The equation micro-benchmarks time that evaluator in isolation, but not the end-to-end figure a user sees.

I'll build a small model in code, the same way the budget cases do. It has Y = A*B/C + LN(D)*E, and the inputs mix evaluation types. A, C and E are "standard", and B and D are "interval" with a rectangular distribution. The mix exercises more than one sampler, and the equation covers a product, a quotient and a logarithm. The model is written once through a static path. Each iteration runs "mc" with "--fixed 1000000" and JSON output, so the trial count is exact and doesn't depend on an adaptive stopping rule. A nonzero exit is reported with SkipWithError rather than counted as a valid time. I keep the same units, real time and 2-second minimum as the neighbouring cases, so the figures sit on one scale.

For the comparison I'll run a Python script, mc_numpy.py, from the bench directory (found through VORMID_BENCH_DIR) under /usr/bin/python3, passing it 1000000. It should draw the same distributions, evaluate the same equation and compute the same summary figures. That script still has to be written, and it has to match the model here: values, half-widths and distribution kinds. The build also needs to define VORMID_BENCH_DIR for this target, which I still have to check.

The edge case is a machine without numpy. I'll first probe with "import numpy", sending output to /dev/null. If that fails I skip with a message that names the Debian package, rather than failing the whole suite. A failure of the script itself during the loop also skips with an error. Both timings include interpreter or process start-up, which is deliberate, and BM_CliVersion remains the baseline for subtracting it.